On a dense (high-DPI) screen the program's images are blurry. The program never uses the "@2x" renderings that sit beside them, because a plain QPixmap load never looks for those files. Images should keep their own logical size and be drawn sharply from the @2x file when the screen is dense.

Today every icon goes through a plain QPixmap load of its path. That reads only the named file, so on a screen with a device pixel ratio of two the image is scaled up and goes soft, even though an "@2x" version is shipped beside it. QIcon does look for the @2x sibling and picks it by device pixel ratio. But QIcon::pixmap needs a size, and I want the image's own size in logical pixels. I read that size cheaply with QImageReader on the base path, which only needs the header, and then ask the QIcon for a pixmap of that size. If the reader cannot give a valid size, meaning a missing or unreadable file, I return an empty QPixmap, the same as a failed plain load. I put this helper next to applyDarkLook in the platform code and declare it in the header, which also needs QPixmap.

The places that load icons with a plain QPixmap probably need to switch to the helper, and I still need to look at them. The test should start a separate Xvfb server and capture the main window at normal and doubled DPI. It should check that at the doubled density everything is drawn twice as large, and that images come out crisp rather than upscaled.